A network disk is served one request at a time over a single connection to its server. When the block device sends many reads and writes from its queue thread, each one waits for the previous round trip to finish, so throughput stays low even when the server could handle more. A network mount should open several connections and serve that many transfers at once. The mount record may set the count; otherwise a device-wide default applies. Image files should behave as they do now. Mount and unmount must still run alone and in order, and every request must still be answered exactly once.

Today the device tracks one `busy_` flag. `Queue` serves a read, write or sync in the caller's thread when nothing is busy and nothing is queued. Anything else goes on `queue_` for the single `Work()` thread. That thread waits on `!busy_ && (stop_ || !queue_.empty())`. So at most one request is ever in flight, and only the thread serving it touches `back_end_`. That is fine for an image file. For a network disk, though, every transfer costs a full round trip. The block device submits from one queue thread, and that thread ends up blocked inside `Submit` serving the request itself, so it cannot even offer a second one.

I'll replace the flag with counts. `serving_` holds how many requests are in flight, and `parallel_` is the back end's `Parallel()`, set under `queue_mu_` at mount and never less than 1. `alone_` marks a mount or unmount in progress. A new `FrontReady()` decides when the head of the queue may start. A control starts only when `serving_` is zero. A transfer starts while `serving_ < parallel_`. Nothing starts while `alone_` is set. This keeps order: transfers are taken in the order they were accepted, a control waits behind the ones before it, and the ones after it wait because it sits at the front. Once a worker takes a transfer it notifies the others, so the next request can go beside it.

Another option would be a fixed pool per device, or threads inside the back end, one per connection. A fixed pool would waste threads on image files, where `parallel_` is 1. Threads inside the back end would duplicate the ordering the dispatcher already has. Instead, the constructor still starts the first worker, and `Queue` starts helpers in `helpers_` on demand. It does so when fewer workers are waiting (`waiting_`) than requests are queued, up to one worker per place. If a thread can't be created, I log it and let the existing workers carry the load.

The inline fast path stays, but it now needs a free place, an empty queue and no `alone_`. A caller that must keep taking requests sets `hand_off`, and its request is queued instead of served in its thread. When `parallel_` is 1, `hand_off` is ignored, because handing off would not shorten the caller's wait.

Shutdown needs care. `Work` gains a `first` argument. Helpers simply return once they are stopping and the queue is empty. The first worker waits for `serving_` to reach zero before it flushes and unmounts, so no transfer is still using the back end when it goes away. `Stop` joins the first worker, then swaps `helpers_` out under the lock and joins those. The comment on `back_end_` has to change: it is now read by every serving thread and changed only by a request served alone. The file's header comment needs rewriting to match.

Elsewhere, `DeviceOptions` gets a default connection count and `DeviceState` reports the connections actually opened. `MountNetwork` rejects a requested count above the maximum, opens the connections under the caller's identity, and gives them to `NetworkBackEnd`. The back end also needs `Parallel()`. For tests, the reconnect test's connection count becomes the default count plus one. A new test should hand off a dozen writes from one thread with a server write delay. It should check that the server held more than one request at once but never more than the connection count, then read everything back and confirm it is exact.